At fine contour intervals the Step style still builds and draws a wall along every contour, even where the view shows none of them taller than a fraction of a pixel. The one-pixel outline already covers what such a wall would show, so the walls add nothing visible. Yet at fine intervals they are a large share of each frame's work. The saver should leave the contour walls out whenever no wall would be visible on the view, and keep them wherever one could be. The picture should stay essentially the same, with at most a few stray dots beside the outlines.

Today, when straighten_ is set, compileFor sets only g.bend from unseenBend, which measures the ground distance that moves nothing by more than kUnseenPixels. The grid builder then always smooths the side quads. It keeps chain points partly for the light of their wall, splits strips where the two sides of a joint are lit differently, and emits wall strips. At fine intervals that work is spent on walls that are one interval high. Each sits under an outline that is a pixel wide, so the line hides them. The test compares the straightened frames against the merged ones with a bound of 480*360/1000, and it covers a 50 m Step case and a contour case on the bundled terrain.

My plan is to let unseenBend take the pixel tolerance as a parameter. I will ask it for the distance that moves nothing by more than the outline's half width, and drop the walls when the step height is not above that. That reuses the projection bound the code already trusts, and I can see no separate way to estimate wall height that it would suggest instead. The decision goes into StepGrid as a flag, and the saver exposes it so the test can check it. Without walls the builder still traces plates and outlines, but it keeps a point for its bend alone. It skips the normal comparison, the lighting split and smoothing, and it pushes no wallEnds. The StepLevel comment should say the wall arrays are then empty.

In the test I will add a 10 m Step case on the bundled terrain, where no wall reaches half a pixel, and assert contourWalls() matches the expectation for each Step case. Leaving walls out shows only as stray dots, so the bound for that case loosens to 480*360/300. The cell-by-cell comparison only holds where walls are kept, so it is skipped for this case.